A few sources in the project, including the find dialog, its search code and the benchmark, don't follow the project's formatting conventions. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes instead of one. Several lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and later reviews mix real changes with whitespace noise. Please bring these files in line with the agreed style. Behaviour must not change at all: same widgets, same item list, same search results.

The find dialog source builds its controls in the constructor: the type combo box with its fixed list of item names, the results tree with per-column widths, the status bar, and the signal connections. None of that logic is in question. The problems are purely in layout.

The Qt includes are not sorted, since QDate comes before QComboBox. Trailing comments, such as the namespace-closing comments and the note on the hidden id column, have two spaces before the slashes. The addItems call and the lambda connected to QLineEdit::textChanged are both longer than the project's column limit. The search source has the same issues: the DoSearch signature is too wide, the note on enter(*sub) is spaced that way, and so is the namespace closer. The benchmark's nested SetCurrentFolder call is also too wide. The probable cause is that these files were written before the formatter configuration was settled, or were edited without running it.

I plan to run the formatter over each affected file rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. That means accepting the tool's choices even where they look slightly odd. One example is how the combo box items rebalance across three lines, with "Ftp" moving down to start the second line. Another is the lambda moving onto its own continuation line after the connect arguments. Keeping the exact tool output is the point: a later run should then be a no-op.

A few things need care. Reordering includes is only harmless if no header depends on another being included first. QComboBox and QDate are self-contained Qt headers, so swapping them should be fine, but a build will confirm it. The combo box must keep its items in the same order, since the selected index probably maps to an entry type elsewhere. Wrapping must not split a string literal or change any expression. I also want to check whether other sources in the tree have the same drift and should get the same pass, so the whole project converges at once. For verification, the project should build cleanly, and the existing tests and the find benchmark should behave exactly as before. Running the formatter in check mode over these files should then report no differences. That is the real guard against regressions in style.